Running vxanalyze on a long recording gives no sign of life until the whole file has been analysed. All output then arrives at once, and nothing shows how far along it is. For text and CSV output, each block's row should be written as soon as that block is analysed, so the output can be piped or watched while the run is going. The tool should also be able to show a progress line on stderr that is redrawn in place and gone once the run ends. JSON output may still wait for the end. An unreadable file should still produce no partial output.

Today RunVxAnalyze calls AnalyseFile(file, settings), holds the whole TOfflineResult, and only then calls WriteResult to print the header, rows and summary in one go. After that it flushes and returns 0 or 1 depending on the stream state. Nothing is written until analysis ends, which is the whole complaint. The fix needs AnalyseFile to report as it goes. I plan to pass it a TAnalyseObserver holding two optional callbacks: one for each finished TBlockRow, and one reporting progress as seconds done against total length. That changes AnalyseFile's signature in the analyzer, and probably its callers and tests too. WriteResult also has to be usable in pieces, so I need WriteHeader, WriteRow and WriteSummary to exist alongside it. That still needs a look in the output code.

Only text and CSV can stream. JSON puts the summary first, so it keeps collecting everything and calls WriteResult at the end. For the streamed formats, the row callback writes the header lazily the first time it runs. I track that with a headerWritten flag, flipped by std::exchange. A file that fails before producing any row therefore still prints nothing to stdout. If analysis succeeds with zero rows, I write the header before the summary so the output keeps its shape. After each row I check the stream and throw EOfflineError("cannot write the output") if it has failed. A broken pipe then stops the analysis early instead of grinding through the rest of the file.

For progress, I could have the analyzer print directly. But the choice of whether stderr is a terminal belongs to the caller, so RunVxAnalyze gets a new bool progress parameter. The main entry point will need updating to pass something like an isatty check on stderr. A small TProgressLine class owns the line. It throttles redraws to one per 100 ms using steady_clock. It prints "\r" plus a percent and m:ss of m:ss when the length is known, or just the elapsed clock when it is not. Clear() emits "\r\x1b[K" only if something was shown. Percent is clamped to 0–100 in case a decoder reports past the end. Clock rounds with lround, so 59.6 seconds shows as 1:00 rather than 0:60.

Ordering matters. The progress line has to be cleared before the summary is written, and before any error message goes to err, so text does not land on a half-drawn line. The destructor clears it too, as a backstop when an exception other than EOfflineError escapes. In the error path I also flush out before writing to err, so rows already streamed appear ahead of the message. At the end I flush and check out inside the try, so a write failure reports the same message and returns 1. That replaces the old silent `out ? 0 : 1`.

The snprintf buffers are sized with `sizeof text`, so the output is truncated rather than overflowed. The minute field is unbounded, but for any realistic length it fits.

Tests should check several things. Text and CSV output must be byte-identical to the previous all-at-once output for a known file. JSON must be unchanged. An unreadable file must leave stdout empty and print one error line. With progress disabled, err must receive nothing on success. With progress enabled, err must end with the clear sequence and contain no leftover progress text. A failing output stream must give exit code 1 with "cannot write the output".